The command-line tool has no way to set or clear a library's password. Today that takes the password dialog in the host application. Add a `passwd` command that sets user 0's password for a chosen tier, defaulting to the user library. It should prompt twice without echo, or read the new password from standard input with `--password-stdin` so scripts can use it. An empty password removes the protection.

The session already handles asking for the current password. AskPassword remembers a typed password for the tier for the rest of the session, and RequireRightsOn gates edits on it. So the command only needs a way to obtain the new password, and I'm putting that in Session as ReadNewPassword, next to AskPassword. When m_passwords.fromStdin is set, it reads the next line of std::cin. If the current password is also fed that way, it probably comes first, which is why the help text says the new one follows the current one. Otherwise it prompts twice through PromptWithoutEcho, the same way the dialog asks for a confirmation.

The edge cases all end in a CommandError and no change. There can be no input line at all. There can be no terminal, so PromptWithoutEcho returns nothing, and the message should point the user to --password-stdin. Or the two entries can differ. An empty line is accepted and means "remove the password".

Beyond this file, PasswordCommand has to call SetUserPassword on the tier's user tree, and the subcommand and its tier option have to be registered. Tests should cover stdin input, including an empty line, plus EOF and mismatch each leaving the stored password unchanged.